Finding a contact in a large address book means scrolling. The request is to search the list by name (the stored or guessed reading included), email or phone, with every word having to match. A mail program should be able to run the same search from the command line, for example as mutt's query command.

Right now CVOK_AddressDoc holds the records, the user's groups and the readings dictionary, which LoadAddressFile reloads before returning whether the load succeeded. Nothing on the document does the matching. The list model and the --query path both have to agree on what counts as a hit, so the matching lives in one finder that the document owns. It is built in the constructor next to QObject(parent) and handed the document by reference. It is created once and never swapped out, so the model can keep a const pointer to it. I keep the finder inside the document rather than making one per search. It probably caches readings or folded texts, and those would be expensive to rebuild for every query.

That cache is why LoadAddressFile has to call reset after the readings load. Otherwise a reload would match against stale data. Edits and reading changes may need the same reset, and I still need to check that. The tests should pin several cases: a stored reading, a guessed reading, multiple words across arguments, full-width letters, a contact with no address (never listed, status 1), and a contact with several office addresses (one line each).